When the configuration file is missing or malformed, the game ignores the failed load and carries on without its settings, and it may then save profiles without their progress. The game should refuse to start and tell the player which file failed and why.

Right now CConfig::LoadFromXML returns false when the file cannot be read, but CGameApplication::Init drops that result and always returns true. All game parameters come from this store, so a failed load leaves the game running on empty values. The caller also has no way to say why the load failed: the bool does not distinguish an unreadable file from one that does not parse. I want the config object to keep a short reason that reads naturally after the file's name, such as "is missing or cannot be read" or "does not parse: ... at byte N". I will expose it through a const accessor, GetLoadProblem, and store it in a LoadProblem member.

I prefer that to a richer return type. It keeps the bool signature, so other callers probably need no change. LoadFromXML has to clear the string on success and fill it on each failure path. That belongs in the implementation file, which I still need to edit. Init can then join the full file path with the reason to build the start problem. Tests should pin three cases: a missing file gives the "missing" text, a malformed file gives the parse text with a byte offset, and a good load leaves the reason empty even after an earlier failed load.